The multi-node only checks the total size of its bottomUpIn children. In compute, a child that has shrunk since init shifts every later child to the wrong offset in the shared input buffer, and a missing child leaves stale values behind; neither is reported. A child that grows is caught, but only after the children before it have already been copied. Init also never checks the element size or whether the total fits in 32 bits. The multi-node should validate its input the same way the other Lyra1 node types do, rejecting a bad child before any of it is copied, with its own file, lines and messages.

In init, the multi-node resets inputRangesP_, adds up getElementCount over the ranges into a size_t, and sizes inputBuffer from that total. It then passes UInt(inputCount) to every BabyNodeInfo. Nothing checks that the elements are 4-byte Reals, and nothing checks that the total fits the UInt the babies receive. In compute it walks the ranges again and copies each one at a running offset. The only check is that a range's length does not exceed what is left of the buffer (line 231, "holds more than the N elements it had in init"). Each range's position therefore depends on the lengths of the ranges before it, not on where that child sat at init. A shorter child pulls every later child forward. A missing child leaves the previous compute's values at the end of the buffer. A child that grows is refused only after the earlier children have already overwritten the buffer.

The cause is that the multi-node keeps no per-child layout from init. It keeps only the buffer size. The babies have the same measuring loop for their own bottomUpIn entries when I compare their boundaries with their poolers'. The shared header now provides measureChildren and copyChildren with exactly this contract: cumulative boundaries at init (4-byte elements, at most 2^32 - 1 in total), and at compute a refusal of any child that differs from init before any of it is copied. I will use those instead of writing another hand-rolled loop. Writing a local per-child check would duplicate what Lyra1Node and the spatial pooler node already get from the helper, and the four copies would drift apart.

Each node type reports with its own lines and text through a ChildChecks record, so I need one for the input and one for the babies. For the input, the element-size and too-large checks go on init lines 96 and 98, near the existing 94 check. Grown and extra-child stay on 231 and keep the current "holds more than the N elements it had in init" wording, so existing expectations for that failure still match. Shrunk and missing-child go on 232 with new messages: one naming the child, its count and its width at init, and one saying there are fewer children than in init. A small ownChildMessage switch builds these with an ostringstream, which needs the sstream include. The baby record only needs measuring lines, 206 and 207 next to the existing 205 check, with a null message for the plain texts. Babies are never copied through it, so its compute lines stay zero.

The boundaries also have to survive init. I will keep them in a new inputBoundaries_ member that is swapped in alongside inputBuffer_, which means a header change for the member. inputCount becomes the last boundary, or zero when there are no children, and it is already a UInt, so the cast when building BabyNodeInfo goes away. measureChildren leaves the entry reset, which keeps the baby entries' old "not reset by getEntry" concern covered.

On edge cases: with no children, the boundaries are empty and the buffer is empty, and compute copies nothing. A zero-width child is a valid boundary. The helper treats an extra child and a grown child the same way, so both report the buffer total. Because the check happens before any of a child is copied, a refused child's part of the buffer stays exactly as the previous compute left it, though the children before it have already been copied.

Tests should cover a child that shrinks between init and compute (refused at 232 with the child index, count and width), a child that disappears (232, fewer children), a child that grows and an extra child (231, with the total), and the refused child's part of the buffer left untouched after each refusal. They should also cover init refusing non-4-byte elements at 96 and, where feasible, an oversized total at 98. A normal run should still match the previous output byte for byte.